Reading and writing the 32-bit little-endian fields of BLP files goes through helpers that live in the BLP layout namespace. Byte order is a general concern, not part of the layout, yet the decoder, the inspector, the encoder tests and the reader fixtures all reach into the layout namespace for it. I want one shared little-endian 32-bit read and write that every caller uses the same way, so the layout code only describes offsets and sizes. Every value read or written must stay exactly the same: same fields, same results, same errors.

Today every 32-bit header field is read with `layout::readU32`. In `checkHeader` that covers content, alpha bits, width, height and the has-mipmaps flag. `levelChunk` reads each level's offset and size from `kMipOffsets + 4 * level` and `kMipSizes + 4 * level`. `sharedJpegHeaderSize` reads the shared JPEG header length. `decodeBlp2` reads the BLP2 type and stops at the first mip size of zero. `describeBlpTexture` uses it to tell paletted content from JPEG. The inspector does the same in `levelAt`, `examineBlp2`, `readFixedHeader` and `checkSharedHeader`. The test fixture `blpHeader` writes its fields with `layout::writeU32`.

The problem is where these helpers live, not what they return. Decoding a little-endian word from a byte span has nothing to do with where fields sit in a BLP file, yet every caller has to go through the layout namespace to get it. I want the decoder, the inspector, the encoder tests and the reader tests to use one general read and its matching write. Then the layout stays a list of offsets, sizes and mip arithmetic.

I could leave `layout::readU32` as a thin wrapper around the general helper. That would leave two names for the same operation and would not stop new code from picking the layout one. So I am switching every call site over in one step. Whether the old layout functions can then be deleted depends on whether anything else still calls them, and that still needs a look. The new names are unqualified at the call sites, so they have to be visible from the `kelvaro::blp` namespace and from the test code, probably through a header those files already include. I need to confirm that too.

The new reader has to behave exactly like the old one. It takes the same span and byte offset and returns a `std::uint32_t`, which several callers widen to `std::size_t`. All the bounds checks must still come before the reads. `checkHeader` rejects files shorter than `kHeaderSize`, and `sharedJpegHeaderSize` rejects a head shorter than `kJpegHeader`, before either one reads anything. `levelChunk` reads from a header span it assumes is long enough. Whatever the old helper did when an offset ran past the end, the new one has to do the same, so I will compare the two implementations. Values with the high bit set, and offsets that are not multiples of four, must also come through unchanged.

The same switch applies beyond this file. The inspector's readers change, and so do the encoder tests' `levelStream` and the header-consistency test. The reader fixture `blpHeader` moves to the matching writer, and the garbled-file test reads the shared header size with the new reader. While I am in those files I will sort one test's includes and rewrap an overlong line in `tgaFile`. Neither of those changes behaviour.

The existing tests already catch a broken rewiring. `HeaderOffsetsAndSizesAreConsistentAndInBounds` checks content 0, alpha 0, extra 5, has-mipmaps 1, the width and height, and an offset chain that starts at `kJpegHeader` plus the shared header size. I would still add a small direct test of the helpers themselves. The bytes 01 02 03 04 should read as 0x04030201. A write followed by a read at a nonzero, unaligned offset should give back the same value. 0xFFFFFFFF should also survive a round trip. That pins down the byte order independently of any BLP file.